The hints on the component armor labels quote a price and weight per point that do not always match what the design actually charges. The driver's row is priced as if the seat took a fixed two spaces. Half-space weapons are quoted at a full space's price. The engine's row quotes a weight per point that the figures do not use. A player reading the hint to plan armor gets wrong numbers. Each hint should quote the same per-point price and weight that the vehicle's figures use, with fractions of a dollar shown to the cent.

Right now ShowCAThing builds the label hint from row.Spaces alone: $ is Spaces times 5 and lbs is Spaces times 2, both formatted with %.0n. Before that, CASpaces raises the space count to at least one, probably so a half-space weapon gets a sensible maximum. That works for the maximum, but the same rounded value then feeds the price. So a half-space weapon reads "$5 and 2 lbs" while it is probably charged half that. WantedCARows also passes a literal 2 as the driver's spaces instead of the seat's real size. The engine gets the same flat per-space weight, although its component armor is costed differently.

I don't want a second copy of the costing rules in the designer. I'll give each row the per-point price and weight as the component armor model computes them and keep them in row.Point. The hint then formats those numbers. Spaces stays on the row only for the maximum points. The driver row takes SeatSpaces instead of 2. ShowKeptCARow copies Spaces, Location and LabelText from the wanted row when it reuses a row, so it must copy Point too. Otherwise a kept row would go on showing stale figures.

For the formatting, whole amounts print as before with %.0n. A fractional amount prints with %.2n so half a space reads $2.50, and whole-dollar hints gain no trailing ".00". A weight of one pound still prints as "1 lbs". That is a little clumsy, but it matches the existing wording.

The row tests need new expectations. The driver now reads $15 and 6 lbs. The Medium Cell Engine reads $20 and 0 lbs. The back half-space weapon keeps max 20 points but reads $2.50 and 1 lbs, while the full-space cases stay as they are. The stray-tag test mounts only a weapon. Its comment will say "without one its armor goes", so it has to choose a Medium engine first so the recalculation it checks has something to hold the armor. I still need to confirm that rule in the model code. The new dialog and loading behaviour around disallowed armor lives in other files, and I'll leave it to their own tests.